Labels on the galaxy maps are placed only against the dots and labels already placed, so they can still land on the title, the legend or other captions. Codes containing zeros are hard to read because a zero looks like the letter O. SVG output is also larger and coarser than it should be. Each shape carries its own style, and the density picture is approximated by blocks of several pixels. I want labels that never cover any text on the map, and zeros that always read as zeros in both PNG and SVG. I also want SVG files that stay compact and show the density picture pixel for pixel, as the PNG does.

Today the canvas draws text and forgets it. The label placer keeps its own mask of taken pixels and its own `map_box` type, and it only learns about what is fed to it through `map_take`. Titles, scale captions and legend lines drawn straight onto the canvas never reach the mask, so a label can cover them. The fix is for the canvas to remember every text it draws as a box plus the string, in a `texts` list, so the labeller can take them all in one go at a higher level than dots. That requires `map_box` to live alongside the canvas, so I am moving it into this header with an inclusive-corner `map_overlap`. I am also adding `mc_text_box_at` and `mc_text_box_centred` so callers can compute a text's box before drawing it.

The box must match for PNG and SVG, so I base it on the built-in font's cell rows and pen advances in both formats, not on whatever a browser renders. The centred variant has to round the same way `mc_text_centred` does, or the recorded box will be off by one from the drawn text. For zeros, PNG gets a slashed glyph and SVG gets a typeface whose zero differs from O. I am documenting that on `mc_text` itself, because callers rely on codes being unambiguous.

For SVG size, I am holding shapes back. Consecutive shapes of one style go into a shared group, but a lone shape keeps its style inline, since a group around a single element saves nothing. Consecutive lines of one colour are merged into one path, and `path_x`/`path_y` let a line that starts where the last one ended continue without a new move. Anything pending has to be written out when the style or colour changes, and again at the end. Because `mc_svg_document` takes a const canvas, it must append the pending group and path to a copy of the body rather than flushing in place. I am dropping the `cell` argument of `mc_raster` and embedding the block as a PNG image instead of rectangle runs. That makes the SVG faithful pixel for pixel and probably smaller for a large disc. The galaxy map's call changes accordingly, and any other caller passing a cell size needs a look.

Tests should pin down several things. `map_overlap` must count a shared corner pixel as overlap. A text's recorded box must equal the box from `mc_text_box_at` or `mc_text_box_centred`, and must be the same in both formats. Alternating styles must produce no empty or single-member groups. Chained lines must become one path, and a gap in the chain must start a new subpath. The document must end with its pending shapes written out. The raster image must keep its full width and height.